Several test fixtures each make and clean up their own scratch folders in slightly different ways. The shell fixture even falls back to a fixed shared folder name if the temporary folder can't be made. I want every test to get a fresh, private folder that is always removed afterwards. The shell fixture should do the same, copying in the staged game and running inside it, without its own copy of that logic.

Today the shell's `WorkingFolder` does everything itself. Its constructor calls `mkdtemp` and, on failure, quietly uses a fixed "varnex-app-fallback" path that runs could share. It copies the staged data folder and icon, then changes into the folder. The destructor switches back and calls `remove_all`. The autopilot test has its own pid-and-name folder scheme. The header also declares `StagedDataPresent`. I'll build the fixture on the shared `test_support::TempFolder` and `test_support::WorkingFolder` helpers and copy the game with the shared staging helper. The header then only adds the includes and changes the members, and `StagedDataPresent` goes.

Member order is the subtle part. `temp_` has to come before `path_`, because `path_` is set from `temp_.path()` in the initialiser. `working_` has to come last so it is destroyed first, restoring the working folder before `temp_` deletes the directory. That lets the destructor become `= default`. If `mkdtemp` fails, the helper reports a test failure instead of sharing a path. Whatever called `StagedDataPresent` still needs a look and moving to the staging helpers. A test should check that the working folder is restored and the temporary folder is gone once the fixture ends.